The report preview window (QRQbtPreview) doesn't register its texts with the localizer, so its captions and labels stay in one language while the rest of the program follows the chosen language. The form-texts test carries it as a known exception. The preview should register like every other built window. The test should then hold it to the same rule and no longer excuse it.

Today the test EveryRowOfALiveFormReachesItsComponent builds a TQRQbtPreview over finished pages. It then walks the form-text rows and checks each row's form against the localizer's RegisteredForms. A form that is live and built but not registered is a fault, unless it is in the knownUnregistered set, and that set holds only "QRQbtPreview". The exemption exists because the preview sets its own caption with setWindowTitle from previewText, and does so again with the printer's title appended, instead of going through the localizer. With the preview now registering its texts (it will include the Localizer and stop setting its caption by hand), the exemption has no purpose. Leaving it would hide a regression.

So I drop the knownUnregistered set and its check, which leaves the rule as built and not yet checked. I also add "QRQbtPreview" to the closing list of forms that must appear in RegisteredForms. The first check catches a built but unregistered preview. The explicit list pins the preview's registration even if liveForm stops finding it. The row-level checks still apply, so every registered row of the preview must reach a component whose property takes text. The caption that carries the report title still needs a look, to make sure that appending the title survives localization.